Registering a time-stamped transform for a frame pair that already exists costs more than it should. Every sample stores an inverse pose that is computed up front, even though most lookups never walk that direction. Each sample also usually lands in separately allocated map nodes. A high-rate stream should be cheap to register and, once it is steady, should not allocate at all. If memory runs out partway through, the two directions of a pair must never disagree. Snapshots and restore must keep their present map-based form.

Today `FrameStore::add` computes `from_T_to = to_T_from.toInversePose()` before it knows which path it takes. For an existing pair it then calls `addSample` twice: once on `to_T_from_history`, once on the history that `edgeHistory(to_frame, from_frame)` returns. `PoseHistory` is a `std::map<double, Pose>`. `addSample` reuses the oldest node only when that node is about to fall out of the window. In every other case the map allocates a node per sample per direction. Two problems follow. First, the inverse is paid for on every registration whether or not anyone reads it. Second, if the second `addSample` throws, for example on allocation, the forward history already holds the new key and the reverse one does not. `historyFault` treats that state as broken on restore.

My plan is to make `PoseHistory` a contiguous block of `HistoryEntry` values kept in key order, with room at both ends. Appending at the newest end and dropping at the oldest then cost amortised O(1), and a steady stream reuses the room that pruning frees. An inverse entry stores the given pose with `inverse_pending` set, and `entryPose` forms the inverse the first time it is read. I could have kept the map and only deferred the inverse, but that would leave the allocation per sample in place. For failure, `add` calls `reserveFor` on both histories before writing to either. Only reserving can throw, so a failure leaves both directions untouched. The new-pair path builds two local histories and joins them only after both are filled, so a failure there changes nothing in the store.

Edge cases need care. `reserveFor` has to handle a key above the newest, a key below the oldest (which needs room before the first entry), and a key among the entries or equal to an existing one. A reservation that turns out not to be needed does no harm. `store` sets the timestamp before any inverse is formed. Whether the inverse keeps that timestamp depends on `toInversePose`, so I need to confirm that it does. A static entry registered with time 0 keeps its own timestamp as before. Because `second` and `inverse_pending` are mutable, reads through a const history write to it. That is sound only while every read happens under the manager's lock, which I must check for every reader.

The graph edge type changes from `TransformManager::Edge` to a `StoredEdge` that holds a `PoseHistory`. That reaches `join`, `copyWithoutFrame` and its scratch `ListGraph`, and the cached `edges_` pointers in the header, which now point at `detail::PoseHistory`. Snapshots stay as maps. `toMap` forms every pending inverse on the way out. `restored` builds each history from `pair.poses` and `pair.inverses` through the explicit constructor, so `historyFault` must now take the maps themselves.

Tests should pin several things. A reverse lookup must equal the inverse of the registered pose, with the sample's timestamp. Samples registered out of order, below the oldest and among existing keys, must come back in key order. Window pruning must behave as before over a long stream. A snapshot followed by a restore must reproduce both directions exactly, including inverses that were never read. Where the test setup allows it, a failed reservation must leave both directions with identical keys.